Several test programs each define their own private helper that runs a callable while swallowing its standard output. The copies have drifted, and the one in this file fails when the callable returns nothing. One shared helper is wanted, so every test silences output the same way.

This file's local `quietly` captures stdout with gtest's `testing::internal::CaptureStdout`, stores `f()` in `auto r`, discards the captured text and returns `r`. If a test passes a callable that returns void, `auto r = f();` does not compile. The copies in the other test files already handle that case with an `if constexpr( std::is_void_v< decltype( f() ) > )` branch. So there are at least two versions of the helper, and this one is the weaker.

Patching this copy with the same branch would keep the duplication. I would rather move the void-aware version into `NyraTestUtil.h` under the `NyraTest` namespace. That header then has to include `<gtest/gtest.h>` and `<type_traits>` itself. In this file I include the header and replace the template with `using NyraTest::quietly;`, so existing call sites do not change. Every other file that had its own copy gets the same treatment. The file whose copy already sat inside `NyraTest` simply drops it. A test should check two things: a value-returning callable still gives back its result, and a void callable compiles and runs without printing anything.